The date/time helpers in the cb::rtl code don't follow the project's naming convention for constants. The milliseconds-per-day constant and the local days-per-month table use plain names, while other constants nearby, such as kEpochOffset, use the k prefix. Other modules are being brought into line the same way. The names should be made consistent so the code reads uniformly and a constant can be told apart from a variable at a glance. Behaviour must not change at all.

In this file the milliseconds-per-day value is a namespace-scope constexpr named MSecsPerDay. Its neighbour kEpochOffset already carries the k prefix. DaysInMonth keeps a static const table called simply days. Neither is a variable in any real sense, so both should follow the k-constant style. This is purely a naming fix. The value 86400000, the table contents and all logic stay exactly as they are.

I rename MSecsPerDay to kMSecsPerDay and update every use. In this file that means Split, where it scales the fraction and folds an overflow of a full day into the day count, and TryEncodeTime, where it divides the millisecond total. I rename the days array to kDays inside DaysInMonth. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local, though I still want a project-wide search for the old name, and the build will flag any use I miss. I am not wrapping the table in a helper or moving it to a shared header, even though other modules keep near-identical month tables. One of those tables even stores 29 for February, so merging them would be a real refactor with behaviour to check, not a rename.

The same convention is being applied elsewhere: tables and constants get the k prefix, and parameter names are lowercased. I keep this file to the two constants. Existing date encode/decode tests should pass unchanged; a round-trip through TryEncodeTime and Split, including a fraction that rounds up to a full day, confirms nothing shifted.